Region declarations need a second way to reach JSON, one that does not first build the full YAML tree. That path has to produce exactly the same JSON as the existing YAML-to-JSON conversion. Today the rules for that conversion are sealed inside the tree walker. Non-finite floats become null, strings are moved, booleans and integers pass through, and a tagged value becomes a one-member object keyed by its tag. No other code can reuse these rules. Reimplementing them elsewhere would let the two paths drift apart. The rules should be reusable so both paths agree.

Right now `place` does two jobs in one body. First it unwraps tags in a loop: each step resets `*dst` to an empty object, emplaces the tag with an empty Json, and moves `dst` into that member. Then it runs one `std::visit` over `src->data`. That visit handles every alternative: it writes null for `yaml::Null`, pushes sequences and mappings onto the stack, maps non-finite doubles to null, moves strings, skips tagged values, and copies anything else through a final `else *dst = v`. The scalar rules and the tag wrapping are tangled up with the stack traversal and live in the anonymous namespace. A region reader that builds JSON straight from parser events therefore has nothing it can call.

I want to pull those two pieces out as ordinary functions in the file's namespace, with declarations in its header. One converts a scalar `yaml::Value::Data` to Json. The other wraps a finished Json value under a tag. `place` keeps only the traversal. It checks `is_sequence` and `is_mapping` itself, reserving capacity and pushing a frame as it does now, and hands everything else to the scalar helper. In the tag loop, `*dst` becomes the wrapped object and `dst` is then pointed at that object's last member. Since the object now lives in `*dst`, the pointer stays valid. I am choosing this over giving the new reader a copy of the visitor, because a copy is exactly how the two outputs would drift apart.

The scalar visitor should name its cases explicitly: double, string, and bool, `uint64_t` and `int64_t`. Everything else returns null. That covers `yaml::Null`, and it also gives a defined result if a sequence, mapping or tagged value ever slips in by mistake, which `place` never passes. Non-finite doubles must still come out as null. Nested tags must still produce nested single-member objects, outermost tag first. The scalar helper takes the data by rvalue reference, so strings are moved rather than copied, as they are today. The new reader and the declaration-building code elsewhere need to call these helpers. `extract` now delegates to a direct region reader, which probably depends on these declarations being exported.

For tests, I would feed the same inputs through the tree-based `yaml_to_json` and through the direct region path and require identical JSON. The inputs should include NaN and ±infinity, null, large unsigned and negative integers, booleans, strings, empty and nested collections, and stacked tags on both scalars and collections. A unit test should also show that `tagged_to_json` keeps the member order and key exactly as given.